The modules test file does not follow the brace style used across the rest of the test code. Its function and member-function definitions open their brace on a new line, and a short guarded call is split over two lines. Neighbouring test files are being moved to attached braces and one-line short statements, so this file now looks out of place and makes mixed-style diffs noisy. Please bring it in line with that style. Nothing about what the tests check or how they behave should change, only how the code is laid out.

Right now the file defines ModuleExport, ModulesTest::TearDown, Start, ModuleNames and TakeCalls with the opening brace on a line of its own. SetUp is already a single-line definition. Inside TakeCalls, the "if (auto clear = ModuleExport<...>(...))" guard puts its clear() call on a second line. The other test files being touched alongside this one, among them the brum mixer tests and their fixture header, use attached braces and put short loop or if bodies on the same line. That mismatch is the only problem to fix here. There is no behaviour fault.

I'll change the layout and nothing else. Each definition gets its opening brace on the signature line, and the guarded clear() call joins its if line. The template parameter, the loop over g_extensionModules, the strcmp match, the CopyFileA assertion and the TakeCalls clearing order all keep their exact tokens. I'm deliberately not taking the bigger refactors the sibling files suggest, such as the Pairs alias for initializer lists of pairs or folding assignments with commas. Start's initializer_list parameter could use an alias like that, but it has only one use here, and mixing refactoring into a formatting pass would make review harder. Some signatures are long, Start's especially. With the brace attached it stays on one line, and that probably fits the column limit the formatter already applies elsewhere, but I should check it against the project's formatter settings.

No test needs adding or updating. The check is that the modules test suite builds and runs exactly as before: ModuleNames still joins names with "|", and TakeCalls still returns "<no such module>" when the export is missing. A formatter run over the file should also produce no further changes.